The port, transmit scheduler and audio receiver each reach into the UI themselves. They set check marks, enable or disable the port items and pop up error boxes. That ties the core logic to the menu and makes it harder to test and reuse. Menu and message handling for these commands should live in the shell. Behaviour must stay the same: a failed receive start still shows an error, and the port cannot be changed while sending.

Right now Shell::DispatchCommand hands the commands straight on. kSendNbtv goes to scheduler.ToggleSendNbtv. The port items go to port.PortCommand(code, scheduler), so Shell::Parts has to carry a PttPort&. kReceive goes to audio.ToggleReceive(mainWindow). Those subsystems then talk to the UI themselves, which is why PttPort and AudioCapture take a Ui in their constructors. I want them UI-free. PttPort then takes only the serial ports, AudioCapture loses its ui, and the scheduler gets a SelectPort(0/1/2). Shell gets three private helpers. ToggleSendNbtv toggles, then enables or disables the three port items and checks kSendNbtv by whether transmitting == 1. SelectPort maps the command code to 1, 2 or 0 and checks only the chosen item. ToggleReceive toggles, checks kReceive from receiveWanted and shows "could not start recording" when receiving was wanted but the receiver is not running. Once that is done, the Parts no longer need the port.

Capture gets a similar split through a menu-items adapter. Most headers also move to flat includes, so their includers need updating. Tests should pin a few things. The first RX press after a failed start unchecks. A second failing press re-checks and adds an error box. A successful retry adds no box. Port items cannot be changed while sending.